Today, starting the MIDI service does everything in one call: it reaches ALSA, JACK or the virtual ports, and it installs the result as the running backend. Reaching JACK can take a moment, because the server has to be asked. Any caller doing this on the user-interface thread therefore blocks the UI. We want reaching a service to be able to run on any thread, with the service put in use afterwards on the UI thread. A service that was reached but is never put in use should simply stop. The existing one-step start must keep working as before, with the same status notes.

Right now StartMidiService calls StartFromOption, which gives back a local Started struct holding a backend pointer and a MidiServiceStatus. If the backend exists, StartMidiService then takes the service lock, publishes the pointer in gBackend, swaps it into state.Owner, and destroys the previous owner. The slow part, asking a JACK server or opening the ALSA sequencer, happens in the same call as the publish step. Nothing in the interface lets a caller do the first part on a worker thread and the second part on the UI thread.

I plan to split this into two public steps. ReachMidiService runs the option parsing and the backend creation, which is today's StartFromOption, and may be called from any thread. UseMidiService takes its result and does the locked swap. StartMidiService becomes the composition of the two, so existing callers see no change. What passes between the steps has to be a real public type, so the private Started struct becomes MidiServiceCandidate, declared in the header. It is move-only because it owns a unique_ptr to MidiBackend. I considered exposing a raw pair of pointer and status, but that lets callers install an arbitrary backend or leak it. Instead the class keeps fBackend private, exposes only Status(), and makes UseMidiService a friend. MidiBackend is only forward-declared in the header, so the constructors, move operations and destructor have to be defined out of line in this file, where the type is complete. Dropping a candidate then destroys its backend, which is the "dropping it stops it" contract.

Inside this file, Started becomes an alias for the candidate. The Start helpers can no longer assign to members, so each one builds a MidiServiceStatus and returns the brace-initialised pair, with nullptr and a Failure status on the error paths. The auto fallback currently checks `alsa.Backend` and `jack.Backend`. The backend is now private, so I check `Status().Result == MMSYSERR_NOERROR` instead. That is equivalent only if every backend-bearing return carries a Result of no error. The success statuses leave Result at its default, so I should confirm that MidiServiceStatus's default Result really is MMSYSERR_NOERROR.

The demo fallback used to overwrite Note after the fact. Since the status is now built inside StartVirtual, I pass the note in as a parameter. The explicit "virtual" option passes "Using virtual MIDI ports." or "Using the demo MIDI ports." depending on whether a description is present. The fallback passes the sentence naming both the ALSA and JACK errors. This keeps all the texts unchanged.

There are a few edge cases. A failed candidate given to UseMidiService must change nothing and just return its status; the fBackend null check covers that. A successful one swaps under state.Lock, and the old backend is reset while the lock is still held, as before. A candidate moved from leaves a null backend, which UseMidiService treats as failure. That status would be whatever was moved out, and that is acceptable for misuse. The worker thread must not touch gBackend; it only builds objects, which holds here.

Tests should check several things. StartMidiService with "virtual", "virtual:<bad>", and an unknown name gives the same statuses as before. ReachMidiService alone leaves CurrentMidiBackend and the reported status untouched. UseMidiService then installs the backend and reports Kind Virtual with the given note. Destroying an unused candidate does not disturb the running service. Passing a failed candidate returns its Failure result and leaves the previous service running.